The midiserver's help text is off in two places. Its --socket default names only $ZELKFW_KERNEL_SOCKET, leaving out the fallback locations the socket is actually looked up in. And the setup-file option shows its value name twice, as "FILE:FILE". Help should give the full lookup order, worded as the other programs word it, and name each value once.

The --socket description in the midiserver reads "(default: $ZELKFW_KERNEL_SOCKET)". kernel_socket_path falls back to $XDG_RUNTIME_DIR/zelkfw/kernel.sock and then /tmp/zelkfw-<uid>/kernel.sock, so a user whose variable is unset gets no hint where the plug-in connects. The audio tool and kerneld say "else a per-user runtime folder", which is vague too. Rather than patch each string by hand, I build all three descriptions from one shared constant next to kernel_socket_path, so the wording stays in step with the real lookup order. The constant holds a newline so the help wraps onto two lines.

The doubled name comes from the setup-file option's check. It is a CLI::Validator described as "FILE" on an option whose type_name is already "FILE", and CLI11 appends a validator's description to the type name. I keep the folder check but give the validator an empty description, so only the type name shows. A convention test should search every program's --help output for an uppercase word followed by ":" and the same word, and fail if it finds one.